The target link only talks to the product's system microcomputer over a local serial port. Products reached over the network need the same frame protocol and text commands over a TCP connection. The link should be able to connect to a given address and port, and close that connection again.

Today TargetLink wraps a Transport, and the only way to build one is makeSerialLink, which puts a SerialPort underneath. The header comment even calls TCP "later". The frame and text-command logic does not care what the byte pipe is, so the missing piece is a second transport and a way to drive it. I'll add a factory that builds the link over a TCP command channel. I'll also add openChannel and closeChannel on TargetLink, which reach the channel through a dynamic_cast on the transport. The alternative is putting connect on the Transport interface, but that would force serial ports to carry an address and port they never use. With the cast, both calls just do nothing on a serial link, and openChannel returns 0.

closeChannel should skip a channel that isn't open, and both calls should leave a note on the trace when one is attached. The TCP traits differ from the serial defaults: no purge, a 5 s erase wait, NAK before a read-back retry, and a pause before the info lines. The simulator probably needs an --ip mode so this can be tested.

Tests should pin down three things. Both calls are no-ops on a serial link. A failed connect returns 0 and a later close still cleans up. A full exchange works against the simulator over loopback.